Recipe-style text such as 糖2大勺 or 2小块冰糖 is normalized wrongly today. The number in front of a measure word that is preceded by a size, 大 or 小, is not treated as a count. The number should be read as a count, like 两 in 两大勺, because that is how people say quantities in recipes. Words such as 2大卡 and 2大学 must keep their current reading.

IsCounted decides whether a number counts things. Apart from some special cases, it checks whether one of kMeasureWords follows the number's end. In 2大勺 the character right after the number is 大, not 勺, so no measure word matches. The number then falls back to its plain reading instead of the counting form. I could add 大勺, 小块 and similar words to kMeasureWords, but that multiplies entries for every size and measure pair. It is simpler to accept 大 or 小 at number.end and then require the next character to be one of a fixed set of common measures: 勺块碗杯盘瓶袋包把片根个张盒箱桶锅碟捆束段.

The closed list matters because 大卡 and 大学 are words of their own. 2大卡 is energy and 2大学 is not a quantity of things. Neither 卡 nor 学 is in the set, so those stay as they are. I place the check before the generic measure-word scan and return true straight away. Tests should pin down that 2大勺 and 2小块 read as counts, and that 2大卡 and 2大学 are unchanged.